Two test cases check the loaded model against the solid it came from: the round-trip test and the any-size test. Each one repeats the same long loop over the stored faces. That loop matches every corner to a vertex of the solid, finds the polygon that holds each triangle, checks the winding and the normals, and adds up the area each polygon covers. The two copies have already drifted apart in tolerance, in the handling of z-up, and in what they record. The walk should be written once, so that a fix to the check applies to both tests at the same time.

Today, RoundTrip.LoadsAsTheSolidsTriangles and AnySize.KeepsEveryPolygonsTriangles each do the same steps. They count the triangles as each polygon's size minus two and expect err to be 1 ("no end marker"). They assert that f_celkem[1] equals that count and call expectEveryCornerComplete. Then they walk every face. For each corner, the walk looks up the stored vertex and finds the expected vertex within a tolerance; for each face it picks the polygon that contains all three corners and checks the winding against the polygon's area normal. It also adds half the cross product to that polygon's covered area and compares each corner's stored normal with the polygon normal to within 1e-3.

The copies differ in three ways. The round trip matches corners within 1e-3 and turns the polygon normal to y up when c.zUp is set. The any-size test matches within 1e-4 and never turns the normal. It also records each vertex as written, so that it can rebuild the polygons from the written vertices and compare areas to within 1e-6. These are the only real differences.

I will pull the walk into one helper with the tolerance and zUp as parameters. The results go into a small struct holding the covered area for each polygon, the set of solid vertices that some corner used, and the written position of each vertex. The round-trip test does not need the written positions, but recording them costs nothing and keeps a single code path. I considered returning the struct by value. I chose an out-parameter because the helper uses ASSERT_* macros, and in gtest those require a void function. A fatal failure inside the helper only returns from the helper, so each caller checks HasFatalFailure() right after the call and returns. Without that check, a caller would go on to compare areas with half-filled vectors.

The helper must reset its output before it starts. It assigns written to one default Vec per expected vertex and coveredArea to zeros, and it clears used. A struct that is reused should not carry results over. Each test keeps its own checks after the walk. The round trip expects used.size() to equal the solid's vertex count and compares covered area with the scaled polygon area to within 1e-4 relative. The any-size test asserts the vertex count, then builds asWritten from found.written and compares to within 1e-6. I will move the any-size comment about four decimals, half of 0.0001 on each axis, to the call site next to the 1e-4 tolerance, because that is where the number is now chosen.

One edge case in the matching stays as it is. The vertex loop takes the last expected vertex within range, not the nearest. That relies on the solids' vertices being further apart than the tolerance, which the existing comment already states. The polygon search likewise takes the last polygon that contains all three vertices. Both behaviours are unchanged.

No new test is needed, because this is a refactor of test code. The two parameterised suites should pass exactly as before. What matters is that the checks inside the walk are the same as in both old copies: the triangle count, the end marker, complete corners, the winding direction, and normals within 1e-3. The per-test tolerances of 1e-3 and 1e-4 and the zUp handling must also carry through unchanged. The any-size call passes false for zUp, which matches its old behaviour of never turning the normal.